In the genlock offset/line selector, a user can type an offset or line at the very end of the integer range, such as 2147483647 or -2147483648. Stepping further with the arrow keys then overflows, and the value jumps to the other end. A step past either end should leave the value at that end, so the selector and the genlock phase it sets stay predictable.

In `Glk_SelLineOfs`, an active step does a plain int `sSelOffset -= step`, `sSelOffset += step`, `sSelLine -= step` or `sSelLine += step`, depending on the scan direction. Typed entries are taken as they are, so the value may already sit at INT32_MAX or INT32_MIN. One more step is then a signed overflow, which is undefined and in practice wraps to the far end. I plan to do the sum in int64_t, clamp it to INT32_MIN..INT32_MAX and narrow it back. One small helper covers all four directions with a sign. I prefer holding the value at the end over wrapping through unsigned arithmetic, which some other menus use. For a selector the user steps through, stopping at the end is the sensible behaviour. The genlock tools file needs `<algorithm>` and `<cstdint>`.

The test should type each extreme and then step once past it, with Alt held as well. It covers a right step from the largest offset, a left step from the smallest, and a down step from the largest line. It checks the displayed fields: "EEEEEEE" for an offset too wide, "-483648" for the smallest one, and "EEEE" for a line too wide. It also checks `PhGenOffset()` against the value worked out from the held number modulo 5400000. The line case multiplies by 8640, so the phase calculation probably needs wide arithmetic too, which I still have to check.